The saturation queries by pressure, the v-form and the rho-form, return a slope dpsat/dT alongside Tsat. For many fluids that slope does not match the library's own phase equilibrium at the returned Tsat. Water is off by -0.28 % at 284.37 K, R134A (MBWR) by -0.20 % at 174.9 K, and C3H8 by -1.7 % at 108 K and about -10 % near its triple point. Callers use this slope for derivatives and Newton steps. It should equal the Clausius-Clapeyron slope (s_v - s_l)/(v_v - v_l) of the equilibrium at Tsat, for every pure fluid and equation code, and both queries should give the same value.

The saturation-by-pressure routines tpf_sat_p_v_ and tpf_sat_p_rho_ return a slope, but that slope comes from the fitted vapour-pressure curve and not from the equation of state. Near the lower end of the curves the fit drifts away from the Maxwell-construction equilibrium that tpf_sat_t_v_ solves, which accounts for the percent-level errors listed for water, R134A and propane. The fix I want is to compute the slope from the converged equilibrium itself: Clausius-Clapeyron on the liquid and vapour states at Tsat, using the library's own entropy, as tpf_s_vt_ gives it. Refitting the auxiliary curve would not close the gap. Any correlation keeps some residual against the EOS, and this slope has to be consistent with the states the routine hands back.

Both entry points probably share a core, or the rho one wraps the v one. I want them to return exactly the same number, so the slope has to be computed in one place. Exact equality is the check, not a tolerance. Edge cases are the two ends of the range. Close to t_min the curves are least accurate. Close to the critical point (v_v - v_l) goes to zero and the ratio becomes ill-conditioned, which is why I stop at 0.9 of the way to t_crit. Mixtures are out of scope: for n_comp > 1 the equilibrium is not a single Clapeyron line, so those are skipped.

The test should cover the whole database. It loops over every fluid index below 49 and the equation codes 1, 3, 5, 19634, 35794, 44257 and 77777, and only tries pairs that TpfFindEosRow reports. It keeps single-constituent fluids and samples shares from 1e-6 to 0.9 of the range between t_min and t_crit. Each point goes from temperature to pressure and back, then the test rebuilds the equilibrium at the returned Tsat and requires the slope to match to 1e-3. The count of loaded fluids must exceed 60, so the test cannot pass vacuously.